Scripts that drive the command line tool have nothing reliable to read. `verify-package`, `detect` and `ports` print only human sentences. Any prompts the tool asks go to the same standard output, mixed in with those sentences. There is also no record of the work done on instruments: nothing says which unit, by serial number, had which action, with which firmware before and after, and with what result. I want `--json` on those three commands, so each prints one JSON document on standard output while questions and messages go to standard error. I also want a `history` command that lists past service records, so shops can audit and script their work.

Today every command that touches an instrument goes through RunOnInstrument with only a lambda. Detect's lambda calls RunInstrumentAction(program, Action::DetectFirmwareVersion). Backup, upload and datalog call their operations directly. The shared runner is never told which action it is running. In main, TerminalUi is built with no arguments, so its prompts and messages presumably go to stdout, the same stream a script would parse. So machine output needs two things: the UI pointed at stderr when --json is present, and each command building its result as JSON rather than through Print.

For the streams, I check in main whether the parsed options contain "json" and construct TerminalUi(stdin, json ? stderr : stdout). This happens after parsing and before Program exists, so the redirect holds for the whole run. I could route each Print through a flag instead, but the prompts come from deep inside the operations. Redirecting the UI once is the only way to keep stdout clean. One AddJsonOption helper and one PrintJson helper keep the option text and the output format the same everywhere. PrintJson has to accept both objects and arrays, because ports returns a list. It emits indented, trimmed text.

For history, the service record has to be written wherever an action ends, whatever became of it. RunInstrumentAction(program, action, work) is changing to begin a trail entry named for the action and to record it when the work ends. So RunOnInstrument must take the Action and pass it on. Backup gets CreateFirmwareBackup and datalog gets RetrieveLoggedData. Upload gets UpgradeFirmware when request.autoUpgrade is set, otherwise UploadBackup, so the record names what actually happened. Detect now calls DetectFirmwareVersion directly with Action::DetectFirmwareVersion, because the wrapper that records is reached through the runner. I still need to confirm that RunOnInstrument really forwards to the three-argument RunInstrumentAction, or every record will be missing.

Detect's JSON comes from the trail rather than from new return values. Its entry point is in.program.trail.Last().devices. Each device gives product name, productType, serial, hostSerial and versionBefore. When result is kExitUsage, no action ran and trail.Last() may belong to nothing, so I return before building JSON. On other failures I still print, with "ok" false and whatever devices were reached. A script then sees partial results. hostSerial is clamped with std::max to 0, probably because the trail marks "no host" with a negative value. For verify-package, "version" is null unless check.versionRecordSeen is true, and an error object carries only "ok" and "error". The exit code matches what the plain text path would return.

The command table needs "[--json]" in the usage strings of the three commands. It also needs a "history" entry whose HistoryOptions and HistoryCommand come from a new cli header. That entry filters by serial, product and date, takes --json, and accepts --logbook with a record ID. Includes for QJson and DetectFirmwareVersion follow.

A simulator test should pin down several things. A detect with --json on a bus instrument exits 0 and parses as an object with ok true. It holds three devices, with the host's serial and version first and the bus device's hostSerial equal to the host serial. Then `history --serial` for the bus device returns exactly one record carrying every expected key and the result "succeeded". Next, `--logbook` with the first eight characters of the record ID prints the logbook sentence. Finally, a product-filtered table shows the detect action exactly once. The test also shows that prompts answered over stdin leave stdout parseable.